The calculator core still keeps its display in a heap-allocated string and converts numbers with std::stoll and std::to_string. Every key press can therefore allocate, and the conversions can throw. The rest of the project is moving to code that neither allocates nor throws, so the calculator should do the same. Pressing keys and applying an operation should work without the heap and without exceptions, and both should be declared noexcept. What the user sees must not change: the same digits, the same digit limit, the same "Error", and the same reset on C.

Today `display_` is a std::string. `Apply` reads the operand back with `std::stoll(display_)` and writes the result with `std::to_string`. `Press` builds the display with `std::string(1, digit)` and `+=`, and sets it to "Error" on overflow. Each of these steps can allocate, and `stoll` can throw, so neither `Press` nor `Apply` can honestly be marked noexcept. I want the display to be a fixed character buffer with an explicit `length_`, kept NUL-terminated, and read through `Display()`. The header needs that member change and the noexcept declarations, and `Display()` probably returns a string_view so that the comparison with "0" still reads naturally.

For reading the number I write a small parser in place of `std::from_chars` or `strtoll`. The display only ever holds an optional '-' and at most `kMaxDigits` digits, so plain accumulation into int64 cannot overflow, and the parser just stops at the first non-digit. `Apply` is never reached while "Error" is showing, because `Press` returns early on `error_`. That early return currently says `return key == 'C'`, which is always false at that point because C is handled just above it, so I simplify it to `return false`. For writing the number I fill a local buffer from the end, sized for a sign plus `kMaxDigits` digits. I negate through uint64 so that even INT64_MIN would not overflow, although `Apply` already limits results to within ±`kLimit`. The `at > 1` guard keeps one slot free for the sign. One helper, `Show`, copies any text into the buffer and truncates it to the buffer's capacity, and the first typed digit, the number output and "Error" all go through it.

Edge cases I check: the display buffer must hold a sign plus twelve digits plus the NUL, and also "Error". Typing a digit onto a display of "0" must replace the zero rather than append to it. Appending must stop at `kMaxDigits`. C must still reset everything, including `length_`, through `*this = Calculator{}`. The `<limits>` include can probably go. Any other users of `display_` outside this file still need a look.

Tests should pin down that results of exactly ±`kLimit` display correctly with their sign, and that one step past the limit shows "Error" and ignores every key except C. They should also check that typed digits cap at `kMaxDigits`, that a leading zero is replaced, that negative results are parsed back correctly as the operand of the next operation, and that C clears the error state.